When tarngrade reports a failing case, it offers a command to replay that case but nothing to step through the student's program on the same input in the debugger. Teachers and students want a ready-to-paste debugger command for that case. They also want a clear message when a case named by the user is missing or hidden, ideally with a "did you mean" hint.

Today the wording header declares shellQuoted and replayCommand, and the case details print a "per rivederlo" line built from replayCommand. I want two new declarations next to them. The first is debuggerCommand(programPath, exerciseArgument, caseName), which produces "tarndbg PROGRAMMA --esercizio F --caso NOME". The second is caseRefusal(exercise, caseName), which returns an optional reason why a case cannot be shown in full. The header needs <optional> for that. I keep both in the grading wording so every tool quotes paths and names the same way. Paths go through pathArgument and the name goes through shellQuoted.

There are edge cases. A case name starting with '-' would be read as an option after "--caso", so that case has to use "--caso=". Paths starting with '-' get "./". Newlines and "$(...)" have to survive any shell. caseRefusal finds the case with findCase. If there is none, it offers the nearest name through similarName. A hidden case gets a refusal. A visible case gets nullopt. The case details should print the "nel debugger" line only for visible cases. Tests should pin down the exact strings for both functions.